When before-images are kept for a recipe range, the SQL statement is assembled twice, once for the plain case with no differing condition and once for the counting case. Each copy repeats the materialized image set and its set-apart steps and calls the image-keeping step differently. The two copies can drift apart, so the same range could be kept one way when nothing differs and another way when something does. Both paths should build the same statement prefix and keep step. The counts returned must stay as they are.

Today keepBeforeImages builds the reshaped set-apart string on its own. Then it branches on whether `differing` is empty. The empty branch writes out "WITH i AS MATERIALIZED (...)" with the images, the reshaped and rewritten parts, and `range.keepImages("i")` with no second argument. The other branch writes the same WITH prefix again inside a longer template. It adds the keep step as a CTE named `a`, called as `range.keepImages("i", differing)`, and then counts rows and sums QTLINHAS and SOURCELINES from `i` with the differing condition appended. So the prefix is spelled out twice, and the keep step is called in two forms that only agree if the one-argument call means the same as passing an empty `differing`.

I want to build the prefix once, as a string I'll call `imaged`, and the keep step once, as `keep`, always passing `differing`. The empty case then becomes imaged followed by keep, run through `m_sql.change`. The other case becomes imaged, then ", a AS (keep)", then the count select, run through `m_sql.run`. I'd rather share pieces of the statement than fold both cases into one query. The empty case still returns only `rewritten` from the change count. The other case still reads `replaced`, `written` and `rewritten` from the single result row in the same column order as now.

I still need to check that `keepImages` with an empty `differing` gives what the one-argument call gave. Otherwise the plain path changes meaning. `setApart` being false must still leave the rewritten part empty in both paths. A test should run both paths on one range, with and without a differing condition. It should check that the generated SQL starts with the same prefix and that the returned counts match the current results.